The message loop offers no place to run work at the moment it is about to go idle. Code that buffers output, or that wants to look at a file only once per handler, needs such a point. Without it, that code either flushes after every step or keeps re-reading from disk.

I want a way to register and later remove work that runs whenever the loop is about to block, and also when an unfiltered PeekMessage finds nothing. A busy loop, or a peek filtered to one window, must not trigger it.

Repeated looks from inside a handler must still notice a descriptor that has just become ready.

Today PeekMessage collects ready descriptors without blocking and then looks at the queue. Block waits, either itself or through the front end's waiter. Nothing runs between "the queue is empty" and "we are about to sleep". When Collect finds a paused watch still in the epoll set, it removes that watch from the set at once, even during a non-blocking look. A handler that peeks repeatedly therefore churns the set for watches that will probably resume before the loop ever sleeps.

I will add before-wait hooks to the loop, stored with an id and a counter. Block runs them whenever its timeout is nonzero, so hooks run only when the loop may really sleep. An unfiltered PeekMessage that finds nothing is the other idle point, because its caller then waits its own way. A PeekMessage filtered to one window is not idle and must not fire the hooks. BeforeWait copies the list first, so a hook can remove itself while the hooks run. The header comment will say that a hook must not post messages, since a post there would defeat the wait that is about to happen.

In the same place I will stop pulling paused watches out of the set during zero-timeout collects. I will mark them as strays instead and drop them in Block just before a real wait, so they cannot end that wait at once. I will also add a per-thread dispatch pass number and a record of PeekMessage's last look. Together these let a handler treat repeated identical looks as cheap.

That shortcut is the risk. A handler that peeks, sees nothing, writes to a pipe and peeks again must still get the descriptor's message. Otherwise the cache hides real readiness. The record stores hwnd, min, max and whether the look found something, so the second look has to go back to the descriptors and not just trust that record.

The tests pin this behaviour down. The first test checks the hook's firing points in order. A GetMessage that finds a posted message already waiting calls no hook. A following filtered peek also calls none. An unfiltered peek that finds nothing calls it once. A GetMessage that blocks until another thread posts calls it at least once more; I use "at least" because I cannot be sure how many waits occur. After removing the hook, an empty peek leaves the count unchanged. The second test dispatches to a window whose handler peeks, which must find nothing. The handler then writes a byte to a watched pipe and peeks again, and that second peek must return the watch's message.

Several tests need a watch that reads one byte and posts it, so I will factor out a WatchAndPost helper that posts the byte as wParam. The descriptor-order test now posts bytes, not descriptor numbers, so its expectations change. The lower descriptor gets "y" and is reported first even though the higher one, with "x", became ready earlier. Each test unwatches and closes its pipes so later tests start clean. Other users will probably want this too: an IniFile test relies on the dispatch pass, and a socket server test relies on serving settled files from memory. Those need a separate look.